When an archive was written to a stream (a pipe, an unseekable output) and its end record or central directory is damaged or missing, recovery by scanning local headers goes wrong. Such entries set flag bit 3 and leave CRC-32 and both sizes as zero in the local header, with the real values in a data descriptor after the data. The scan takes those zeros at face value, so a streamed file is lost, or worse, comes out as an empty file that seems fine. Recovery should extract streamed entries with their real contents. Where the real values cannot be found, the entry must fail rather than succeed as empty.

ScanLocalHeaders walks the archive one local header at a time. After ReadLocalHeader it skips ahead by the entry's CompressedSize plus the local extra field length and whatever else follows. For a streamed entry CompressedSize is 0 in the local header. The skip therefore lands inside the compressed data, and the entry keeps a zero size and zero CRC-32. Extraction then either writes nothing and reports success, or loses track of every header after it.

I plan to call a helper only when HasDataDescriptor() is set and CompressedSize is 0. The helper searches forward from the data start, which is the position after the name plus LocalExtraFieldLength. It reads in blocks of kDescriptorSearchBlock and looks for the descriptor signature 0x08074B50. A signature counts only if the compressed size stored after it equals its distance from the data start. That check is my guard against the signature bytes turning up by chance inside the compressed data. When a match is found, I take CRC-32, compressed size and uncompressed size from it. The blocks overlap by kDataDescriptorSize less one byte so a descriptor that straddles two blocks is not missed. Afterwards I seek back to the position after the name, so the existing skip arithmetic works with the real size.

There is an alternative that the code almost suggests: search for the next local header signature and treat the distance to it as the data length. I reject it because it gives no CRC-32 or uncompressed size, and it does nothing for the last entry. The descriptor itself carries all three values. One case still worries me: a descriptor written without its signature. I cannot recognise one safely. In that case I set CompressedSize to run to the end of the stream, clamped to 0 at the low end, and set UncompressedSize to 0xFFFFFFFF. The CRC-32 stays 0, so the entry should fail its check instead of producing an empty file. If the scan then runs off the end, that is acceptable.

The test archive builder needs a way to write streamed entries: flag bit 3, zeroed local fields, and a trailing descriptor with or without the signature. The central header also needs bit 3. The tests should pin down three things. Two streamed entries, one deflated and one stored, with no central directory at all, must both come back intact. A descriptor without a signature must give zero extractions and no output file. Corpus archives written by streaming tools, with their end record blanked, should recover with the sizes and CRCs from the manifest.